Pressing Stop around the start of a conversion batch behaves wrongly. A stop pressed just after Start, before the worker really begins, can be lost, so the batch runs on. A stop left over from earlier, before any batch, can reach the new batch and cut it short. And when a stop lands before the converter has written anything, the row is reported as a failure ("nothing was encoded; the empty result was removed"), not as stopped. Stops should belong only to the batch they were pressed in, and a row the stop reached first should read as aborted.

Right now `StartBatch` claims the single batch slot, closes the preview, joins any old thread and starts a new one. The stop flag is reset only inside `RunBatch`, on the worker thread. So there is a window between the button's `Start` returning and the thread running `m_nStopRequest = 0`. A Stop pressed in that window is silently erased. On the facade side, an encoder can take a stop before its converter exists, and that stop then keeps the converter from starting. Nothing forgets such a stop when a new batch begins, so one pressed with no batch running can abort the first row of the next batch.

The fix is to move the reset to the point where the batch is claimed. In `StartBatch`, right after the compare-exchange on `g_bBatchClaimed` succeeds and before the thread is created, I zero `m_nStopRequest` and call `m_facade.ClearStop()`. Everything before that point belongs to no batch. Everything after it belongs to this one, even if the thread has not run yet. `RunBatch` then stops touching the flag. It still resets `m_bFailed` and `m_produced`. The facade needs a way down to the encoder, so `CVideoEncoder` gets a `ClearStop` virtual after the fixed slots, defaulting to a no-op. `CFfmpegEncoder` overrides it to clear the piped process's stop. The facade's own `ClearStop` probably forwards to the current encoder, and that still needs a look. I also need to check that the RealMedia encoder does not keep a stop of its own that this would miss.

The second problem is in `ConvertRow`. When a stop prevents the converter from starting, or cuts it off before it writes anything, the converter probably still reports success. The pending file is then empty or missing. The probe finds no length and no streams, and the row goes through `FailRow` with the "nothing was encoded" text. That reads like a broken source, not like the user's own stop. So when the row converted, a stop was requested, and the pending file has no content, I forget the pending file and remove it. I then end progress, set `STATUS_ABORT`, and return false, which ends the batch as a stop should.

For "no content" I use a small helper that treats anything that is not a regular file, or has zero size, as empty. It uses error-code overloads so a missing file does not throw. I deliberately do not reuse the libav probe for this. A probe failure cannot tell "nothing written" apart from "written but undecodable". A file with bytes but no usable streams should still fail with the existing message, even after a stop.

To keep `ConvertRow` readable, I move the probe, rename and publish steps into `KeepResult`, which takes the job by reference and fails the row itself. It records the kept file's length in `m_dLastResultLength`. The caller then does the shared tail: `SetStoppedAt` when a stop was requested, end progress, mark completed, uncheck. Behaviour of the publish path stays the same. This includes the rule that a target this batch already produced gets a free name instead of being replaced.

Tests should pin these cases. A stop issued between `StartBatch` and the thread's first step still stops the batch. A stop issued before `StartBatch` does not abort it. A stop before any output marks the row aborted with no failure text and leaves no pending file behind. A stop after real output still keeps the file and records the stopped-at length. The facade test that stops with no owner left should clear the stop afterwards, so later tests in the same program do not inherit it.